When the mail settings name no work directory, the 602 mail library is pointed at the system's shared temporary folder. Any other user on the machine can create or hold files there and block the library's work. The default work directory should instead be a folder that belongs to the running user alone, and it should exist with owner-only access by the time the gateway starts. A work directory named explicitly in the settings must keep working exactly as it does today.

Today LoadMailSettings reads "CestaKPracovnimuAdresari" from the "[M602]" section. If that key is absent, it falls back to a local helper, TemporaryDirectory, which returns std::filesystem::temp_directory_path with any trailing slashes removed. So by default the K9 library works in the shared temporary folder, and other users can put files there ahead of it. I want the default to come from the user's private folder instead. The platform layer's private_folder.h provides PrivateFolderPath and MakePrivateFolder, so I plan to use PrivateFolderPath("vesta-agent") and remove TemporaryDirectory together with the filesystem include.

Loading settings should only read, not create anything, so I will not make the folder inside LoadMailSettings. I will keep the computed default in a new member, defaultWorkDirectory_, declared in the header. InitMailGateway will then call MakePrivateFolder only when WorkDirectory is not empty and is equal to that default. The reason for that condition is that a directory named in the settings belongs to the library: I should not create it or change its permissions. If MakePrivateFolder fails, I log the error under "!Err" and still go on to call InicializaceK9Komunikace. The library's own result then decides whether ready_ gets set. The empty check matters because PrivateFolderPath could probably return nothing if no runtime folder can be found, and I don't want to try creating an empty path.

For tests, I will set XDG_RUNTIME_DIR to a scratch folder for the life of each test that relies on the default work directory. I will check that the default work directory is that folder plus "vesta-agent", and that the folder does not exist after loading the settings. After InitMailGateway it should exist with mode 0700, and the library should be handed that path. The same test then gives an explicit directory in the settings and checks that it is never created.